The mission generator writes waypoint clocks that the editor does not read back as intended. A flight that starts in the air is stamped with a time after the world's start at its first point, yet the editor places it there at the start. Other routes have legs whose implied speed falls outside what the waypoint dialog allows, so on loading the editor changes them and issues notes. These routes include very short legs, a base CAP circling its airfield, an AWACS due on station hours later, and take-offs far past the start. A take-off more than twelve hours out is also silently taken as one at the start. Generated sets should load in the editor with no notes and keep their timings. Separately, an attack-air flight should name the nearest enemy flight as its target, and name no target when no enemy is flying.

Today the generator times each slot by a minutes rule: a map pixel of three miles takes a fixed fraction of a minute. It counts forward from the take-off. The existing four-point test pins this down. The first waypoint of an air-start flight is written as 05:49:00, which is 240 s after the 05:45:00 start. The editor, however, keeps no flight time of its own. It reads clocks and derives a leg speed from them. A leg ending at a timed line is flown at whatever speed reaches that clock, and a leg ending at an untimed line is flown at 400 mph. It also places an air-start flight at its first point when the world starts. So our 05:49:00 contradicts the editor's own model, and it should become 05:45:00.

The deeper cause is that the minutes rule ignores the editor's arithmetic. Legs of a pixel or two round to zero whole seconds, yet the points drawn between slots can lie up to ten pixels off. A base CAP has its slots sitting at its airfield. An AWACS due at a patrol point two hours on needs a leg speed far below 100 mph. A take-off fourteen hours out lies past what the editor keeps. In each case but the take-off, the implied speed falls outside the dialog's 100 to 1100 mph range, so the editor clamps it and notes it.

I could loosen the reader so it accepts these clocks. The reader is right, though, and I also want its tolerance for clocks cut to the second spelled out in a reader test. The better fix is for the generator to mirror the editor's computation when it writes clocks. That means single-precision leg lengths and whole seconds truncated. Each timed leg then has to land inside a slightly narrower band, 105 to 1050, so that a rounding difference cannot push it out. Legs too short to fit a whole second should go untimed. Take-offs should be capped at twelve hours after the start. Capping is better than letting the editor quietly move the take-off to the start.

The edge cases I need to handle are these. A zero-length leg is in range only with zero seconds. A positive-length leg with no time falls back to 400 mph. A very late StartDelay gets clamped to 43200 s. With a 05:45:00 start, that yields a take-off of "17:45:00".

For attack air, the flight should target the enemy flight whose target lies nearest its own patrol, skipping friends. With no enemy flying it should write no ATTACK_PLANE_GROUP line at all. Fighter sweeps fly Air Intercept and name no target, so only one such line should appear. The mission checker should flag an attack-air flight that names nothing while an enemy flies. It should stay quiet when there is no enemy to give it.

The tests should do the following. A round-trip test reads each generated set back through ReadMissionSet into a Document, and treats every note as a failure. It runs over thirty seeds with the awkward routes set up by hand: a CAP with one-pixel slots, an airbase role, an AWACS with distant slots, and a 50000 s delay. It should also assert the capped take-off line. Next, an attack-air test picks flight 3, near the patrol, over flight 2, which is far off, and over flight 4, a friend. It should find exactly one ATTACK_PLANE_GROUP line, and none once the enemies become friends. Finally, the four-point test's expected first waypoint moves to 05:45:00.